Array formulas that spread over several cells are not protected. A user can type into, clear, or insert and delete rows or columns through only part of an array's block, and the sheet is left half-broken. Editing one cell of the block should be refused, with an error naming the array's range, as the spreadsheet users know does. Clearing or shifting whole arrays should still work. The cells an array fills should also exist and read as stale until the array is computed, so that reading them gives current results and not old or missing values.

Today SetEntry and SetFormula take any cell once CheckCell passes, and the clear and shift paths do not look at arrays at all. PutFormula stores the formula on a single cell, marks it dirty and notes the content. Nothing records that the formula also owns the cells to its right and below. GetCellValue returns c->value straight away for any cell without a formula. So a cell that an array fills is read as a plain constant, even when its array has gone stale.

I want one guard that several paths share. CheckArrayEdit asks calc_->ArraysOverlapping for the arrays touching the edited range. It lets an array through only when the range covers it completely, and otherwise calls RefuseArrayEdit. That function throws a GridError of the form "Cannot change part of an array formula (A1:B2)." and builds the address with formula::ColumnLetters, so this file needs the a1 header. I make RefuseArrayEdit static and [[noreturn]] so the shift check in the other file can reuse it. Single-cell edits pass a one-cell range. EditClear checks every selected range before it clears any of them, so the clear is all or nothing. Clearing only formats skips the check. Insert and delete need their own axis-aware test, CheckArrayShift, because what matters there is whether the array moves whole, not whether it is covered.

For the filled cells, PutFormula ends by calling AddArrayCells. It asks formula::FillsArrayCells for the size, then creates each member cell other than the anchor. It stops at kMaxRows and kMaxCols, and marks a cell dirty only when it has no content of its own. That keeps the stored results that came from a file. I could have computed the array cells lazily on first read. But having the cells exist from the start means computing an array only writes values, and never creates cells partway through an evaluation. That reuses the dirty flag for a new meaning: on a cell without a formula, it means the array filling it is stale. So I update the comment on Cell, and GetCellValue now evaluates when the cell has a formula or is dirty. The evaluator's ForEachUsed probably has to treat such cells as needing computation too, and it is worth checking that nothing else reads dirty as "has a formula".

For edge cases, an array that reaches the sheet's last row or column is cut off at the limit. A one-by-one result makes FillsArrayCells either fail or add nothing. A range that covers an array exactly, or more than it, passes. A range that sits partly across an array is refused, even when it also covers other arrays whole.

Tests should check that SetEntry and SetFormula on a non-anchor cell throw with the right range text. Clearing part of an array should throw and change nothing, while clearing the whole array succeeds. A member cell should read its computed value after the anchor is entered. A multi-range selection where one range splits an array should leave every range untouched.